This header does not follow the formatting used in the rest of the code. The trailing comments on the material requirement bits are padded further right than needed, and the short `SetSubTexmap` default body is spread over several lines while similar one-line accessors stay on one line. I want it brought in line with the project's formatting so that formatter runs leave it unchanged and real edits aren't buried in whitespace noise.

The five MTLREQ_ constants carry trailing comments aligned at a column well past the longest declaration, `MTLREQ_NOATMOS = 0x2000;`. That is probably hand alignment rather than what the formatter produces. The formatter's alignment puts the comments just after the longest statement in that consecutive block, so I'll pull them in to that column. `SetSubTexmap`'s default body, `(void)i, (void)m;`, is short enough to fit on one line. It sits beside `GetGBufferID`, which is already a one-liner, so I'll collapse it the same way. I'm leaving the neighbouring `GetSubTexmap` stub alone, since its body has two statements.

None of this changes behaviour. The constants keep their values (1 << 0, 1 << 2, 1 << 4, 1 << 7, 0x2000), the comment text stays word for word, and the virtual default still discards both arguments and does nothing. Hand-aligning a different way would only drift again, so I'll match the formatter's output exactly. Other headers and the chunk tests probably get the same kind of treatment. There is no logic to test here. The check is that the project still builds and that running the formatter over this file again yields no edits.